The batch snapshot command handles only local sources. Given a far tree (an ssh:// source), it does not reach the far side or list it there. It also never stops on SIGINT or SIGTERM, so an interrupted run of a far tree could leave ssh and the far side running. The command should accept a far source, listing and digesting it there. Ctrl-C or SIGTERM should end it cleanly with no partial snapshot and a "stopped" result. If the far folder does not exist, the command should report a bad path, the same as a bad local source.

RunSnapshot currently builds its TSnapshotWriter with a static NeverStopped flag that is never set. The comment there says TandrilB is never stopped. The writer can now list a far root through TRemoteSource, so it needs the remote settings, and the run needs a real stop. Otherwise a signal would kill the process and leave ssh and the far side behind. So I make the flag a mutable static Stopped. When IsRemoteUrl(FromDir) holds, I give the writer TRemoteSettings::FromEnvironment() and register platform::CallOnStopSignals to set the flag. A local snapshot keeps the default behaviour and ends at the signal. I considered installing the handler for every run, but that would change the local path for no gain.

Results need finer mapping. Until now Refused meant a bad snapshot file and Failed meant a runtime failure. Now Refused can also mean the far side failed or the far folder is missing, and the writer reports which through Status(). Failed still maps to RuntimeFailure. A refusal with BadPathM becomes BatchResult::BadPath, with the writer's text wrapped in "比較元のパスが不正です (…)". This matches what a bad local source reports up front, because the far folder's existence is only known once the far side answers. Any other refusal returns writer.Status() directly. A Stopped result now gets its own branch: it abandons the file, sets "処理が中断されました" and returns PairingStopped. Before, it would have fallen into the lost-bytes branch.

Tests should cover four cases. A far snapshot of a missing folder should yield BadPath with the wrapped message. A far side lost midway should return its status and leave no output file. A signal during a far run should give PairingStopped and remove the output. A local run should still produce the same snapshot as before.